The command-line modes (--export-csv, --export-xlsx, --analyze) each carry their own private copy of the same error-reporting helper. Each copy prints "velmorant: <message>" to standard error and returns an exit status. The copies already differ: some accept a status and some do not. Keeping them in step by hand is fragile. The modes should share one way of reporting a failure. Messages and exit statuses must stay exactly as users see them today.

Right now the CSV export file has an anonymous-namespace `fail` that always returns 1. The xlsx export and analyze command files each define their own `fail` with a `status` parameter that defaults to 1. The analyze and xlsx commands pass 2 for an unknown option or a missing option value. All three copies print the same "velmorant: %s\n" to stderr. `read_ledger_for_export` is shared by both exporters, and it calls its local `fail` only for the side effect, discarding the return and returning nullopt. Nothing is broken yet. The risk is that the duplicated helpers drift in prefix or status handling.

I'll put one `command_failure(message, status = 1)` in the runtime module, next to the other process-level helpers. It gets a comment on what it writes and what it returns. Then I'll delete each local `fail` and switch every call site to it. I prefer this to having the xlsx and analyze files reuse the CSV file's helper, because a general command-line utility does not belong to one exporter. The default status keeps the CSV call sites unchanged. The explicit 2s in analyze and xlsx carry over as they are.

The files that use it need the runtime header. The analyze and xlsx files get an explicit include, and the xlsx file can drop `<cstdio>`. The CSV file probably reaches the declaration through an include it already has, but that still needs a look, along with whether it still needs `<cstdio>` for the direct fwrite/fflush to stdout. It does still need it. Tests should pin down that stderr text and exit codes stay the same. That covers 1 for ordinary failures, 2 for bad options in analyze and xlsx, and that a read failure in `read_ledger_for_export` still prints once and leads the command to exit 1.